The helper that reads the start of a regular file opens and vets the file with its own copy of the logic the other open helpers in this file already share: open non-blocking, fstat, refuse anything that is not a regular file. Two copies of that check can drift apart. The reader should go through the same shared opening path as the other helpers, with unchanged behaviour: it still refuses non-regular files without hanging on them, and it still leaves the descriptor non-blocking until a read actually answers "try again".

Today open_regular_fd opens with O_NONBLOCK and O_CLOEXEC (plus O_NOFOLLOW when own is set). It then fstats, requires S_ISREG, requires a single link when own, and clears O_NONBLOCK with fcntl before handing the descriptor back. read_regular_start does not use it. It calls open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and repeats the fstat and S_ISREG test inline. It keeps the descriptor non-blocking on purpose: a plain file's read ignores the flag, and its loop drops the flag only if a file system returns "try again". That deliberate difference is probably why it was never folded into the shared helper.

Rather than keep the duplicate, I give open_regular_fd an optional keep_nonblocking parameter that defaults to false, so the existing callers need no edits. To support it, I split the helper's single combined condition into two steps. The first step is the fstat, regular-file and link-count test, which every caller needs. The second is the F_GETFL and F_SETFL pair, which the new flag skips. Doing the vetting before touching the flags also means a rejected file never gets an fcntl call. read_regular_start then calls open_regular_fd with own false and the flag set. Its null-path check moves into the helper, while its stat buffer stays and is passed in. The 0666 mode argument has no effect without O_CREAT.

Tests should check three things. read_regular_start returns -1 for a null path, a directory and a FIFO, and returns promptly for the FIFO. It still reads a regular file and reports its length. The helpers that call open_regular_fd without the new argument still receive a blocking descriptor.